The patchmatch flow vector kernels (census, median, bilateral fill and the 16-lane patch cost) are reached through call-time dispatch wrappers or bare dispatcher pointers. Only the census and the image kernels hand launchers a function settled to the Highway target in force. The others can hand launch threads the dispatcher's first-call entry, and when a test forces a path, the code does not reliably run that path's own function. Every vector entry point should hand out the function of the path in force, stable under that path and distinct across paths. This should be checked for every header, not only the image kernels.

Today the census header is the one patchmatch vector header that does this correctly. gray_row_of_target and census_row_of_target first settle Highway's chosen target through a private choose_target helper, then take &HWY_DYNAMIC_DISPATCH of the exported function, so launch threads call the target's function directly. The median header has rux_wmf_row and rux_outlier_counts_row, which take the dispatch address without settling anything first. If the chosen target is still uninitialized, the pointer they return is probably the dispatcher's first-call entry, and that is one function shared by all targets. The blf and cost code go further from the census pattern: rux_blf_fill_row, rux_blf_weight_bytes, rux_blf_row, pm_cost16_sets, pm_costs16_one_source and pm_refine16 are free wrappers that dispatch on every call. A launcher holding one of these cannot tell which path it is running, and a test forcing a path cannot check that the forced path is the one that runs.

My plan is to give every header the census shape: a *_of_target() accessor in the header's own namespace that returns a typed function pointer. The settling moves out of the census file into a shared rux_simd::settle_dispatch, so all headers behave the same and choose_target is gone. The cost namespace becomes rux_cost_simd to match the short names the other headers use. Keeping call-time wrappers and settling inside each call would also work, but launchers would still pay for dispatch on every row and could not keep a pointer per launch. pm_lanes therefore gains cost16_sets, costs16_one_source and refine16 fields for the launcher to fill once. The launch sites of the median, blf and cost kernels have to be moved to the new accessors as well, and I still need to check each of them.

The test pins this down. kEntryPoints lists every accessor, including gauss_band and resize_row, which come from rux_image_kernels_simd.h and are already declared there. The test takes each entry point under each vector path using rux_simd::scoped_path. Under one path, two takes must return the same address. Across paths, each address must differ from every address taken under the earlier paths. If an accessor ever returned the dispatcher's entry, that address would be the same for all paths and the inequality checks would fail.

There are edge cases. The plain path is left out, since the test is about vector paths only. With fewer than two vector paths there is nothing to compare, so the test skips. Addresses are compared after reinterpret_cast to const void*, through a small as_address template, because each accessor returns a different function pointer type. This is fine for equality checks on the platforms we target, though it is conditionally supported. SCOPED_TRACE carries the entry name and each EXPECT is tagged with path_name, so a failure names both the entry point and the path.

The new includes go into the test file. The median and blf sources need rux_simd.h included so they can call settle_dispatch.